The view's selection commands (View Mode, Text Select, Column Select, Image Select, the Edit Mode test command, Cancel and Copy) are wired up as anonymous inline closures inside the command-mapping routine. That makes the handlers impossible to name, find, or call on their own, and the mapping routine is hard to read. Each command and UI-update handler should become a named, individually declared method of the selection helper. The short, generic helper names on the selection and image-selection code should also be renamed so that call sites across the view read unambiguously. Behaviour must not change.

Right now ViewSelection::MapCommands registers everything through lambdas that capture m_owner by reference as v. The lambdas switch the view mode on the four mode commands. Text and column selection only switch when m_pages->HasText(). The update handlers set check states, using 2 for View, Text, Image and Edit Mode and 1 for Column. The Text and Column update handlers also enable their items according to HasText. Edit Mode pops AfxMessageBox("TEST"), and its update handler checks the item when any of the three selection modes is active. Cancel and Copy go through small lambdas that forward to CVrViewerView::OnEditCancel and OnEditCopy. None of this is wrong. The problem is that the handlers have no names, so nobody can grep for them, step into them by name, or reuse them.

The view's other mapping code is moving the same way. MapViewCommands is being changed to register member pointers, either against the view itself (&CVrViewerView::OnUpdateNextPage) or against a sub-object (m_history with &PageHistory::OnHistoryBack). So MapCommand and MapUpdateUI apparently accept either a bare view member pointer or an object together with a member pointer. That fits exactly here. I give ViewSelection ten named methods, OnViewMode through OnUpdateEditMode, and map them as *this plus &ViewSelection::.... Cancel and Copy already live on the view, so I map them directly as &CVrViewerView::OnEditCancel and OnEditCopy. Keeping the lambdas and only moving their bodies into helpers would leave a pointless layer of indirection, and the member-pointer overloads exist for exactly this case.

The method bodies have to keep the exact semantics. The HasText guard stays on both the command and the update handler for Text and Column. The check values stay as they are, 2 except 1 for column. The Edit Mode check keeps the three-mode disjunction. The comments about DVI-only text modes and command 40008 move onto the corresponding methods. The header needs a forward declaration of CCmdUI, because the update methods take CCmdUI*.

Alongside this I rename the ambiguous helpers. ContinueNextPage and ContinuePrevPage become ContinueSelectionNextPage and ContinueSelectionPrevPage. StartImage, ExtendImage and ClearImage become StartImageSelection, ExtendImageSelection and ClearImageSelection. OnEditCancel calls ClearImageSelection. The mouse handlers call the new image names. PagePointer::OnScrollTimer calls the new Continue names through v.Selection(). In the same sweep the mouse code picks up the renamed magnifier and history calls, HideMagnifierGlass, UpdateHistoryEntry and PushHistoryEntry. Those classes have to declare those names, which I still need to check. I should also grep the whole project for any remaining callers of the old names, since a missed one simply fails to compile.

One edge case is lifetime. The member-pointer registration binds to the ViewSelection object the same way the lambdas bound to m_owner by reference. ViewSelection is presumably a member of the view, so it lives as long as the map does. Still, I want to confirm that MapCommand stores a pointer to the object and not a copy, because a copy would hold a stale m_owner reference and keep separate selection state. The new handler methods need not be public, because the mapping code takes their addresses from inside the class, though the header lists them in the public section.

For testing I want to pin down behaviour. Each of the four mode commands should switch only when the view is not already in that mode. Text and Column should do nothing without text and should show as disabled. The check state for every command in every mode should match the old values, including 1 for Column. The Edit Mode check should be on exactly in text, column or image mode. Cancel in image mode should clear the image selection and invalidate. Dragging across a page edge in text mode should still carry the selection onto the next or previous page.